In a weapon table page, if I tick or untick a row or column section in the tree while the cell edit panel holds a text that gets refused, the table never rebuilds. The tree shows the new mark, but the table keeps the old rows even after I drop the text with Escape. Once the pending text is applied or dropped, the table should catch up with the tree's marks.

ItemChanged calls Reload for balance-row and target sections and ignores its bool result. When Reload returns false, which the header comment now describes as refusal for the panel's pending text, the tree keeps its new check mark but nothing tries the rebuild again. The table and tree then disagree until some other rebuild happens. I'll record the refusal in a flag, m_rebuildOwed. LoadData clears it because any real rebuild settles the debt. The two places where the panel stops holding text, HideCellEditor (Escape or drop) and the successful path of ApplyCellEditor, then call RebuildIfOwed.

I won't call Reload directly from there. Those functions run inside key or focus handling, and HideCellEditor is called while the panel is still mid-teardown. So I queue the reload with QMetaObject::invokeMethod on this object with a queued connection, and I check the flag again when it runs, in case a LoadData in between already did the work. The test should type a refused value, check the ammo section, and confirm the refusal box and the unchanged row. Then after Escape and idle it should confirm the row is gone, the value is unchanged, and no extra message box appears.